The search-scale benchmark reports a peak RSS for the dravenix process, but the number is not the tool's own. The tool is started with posix_spawn and reaped with wait4. posix_spawn shares the benchmark's memory until the exec, so wait4's maximum can start from the benchmark's own resident size. Today the output only prints that floor beside the figure. The budget check then judges a number that may be the benchmark's size and not the tool's. I want the reported peak to be the tool's own high-water mark, and the output should say where the figure came from.

Right now `RunTool` spawns the tool with its stdout redirected into `outFd` and reaps it with wait4. `main` then computes `peakRss` from `run.usage.ru_maxrss` scaled by 1024. The CPU figures from wait4 are fine, because they are the child's own. The peak RSS is the weak spot, as the existing comment already admits. posix_spawn shares this process's memory until the exec, so ru_maxrss can start from the benchmark's resident size at spawn time. The printed line hedges this by showing "this program's own" size at the start. If the benchmark holds much memory, the tool's figure is unreadable and the budget verdict is judged against the wrong value.

What I want is the kernel's VmHWM as the tool itself sees it at exit. The exec'd image resets the memory accounting in a way ru_maxrss does not. The least intrusive way to read it is a small preloaded library, own_peak.c. As the tool exits, it reads its own VmHWM and appends its pid and kibibyte count to a file named by an environment variable. The build hands its path in as `DRAVENIX_OWN_PEAK`. The tool's code needs no change. I considered polling /proc/<pid>/status from the parent. That races the exit and misses the final high-water mark, so a write from inside the process at exit is the more faithful option.

In `RunTool` I pick a peak file under /tmp keyed by this process's pid and remove any leftover first. I set `LD_PRELOAD` and `DRAVENIX_OWN_PEAK_FILE` just before posix_spawn, which passes `environ`, and unset them right after. That way nothing else this program later runs inherits the preload. After wait4 I read the file as pairs of pid and kibibytes. I keep only the pair whose pid matches the spawned child, because any child the tool itself execs would also get the preload and append its own line. Then I delete the file. The value goes into a new `ownPeakKib` field that defaults to -1.

The edge cases are worth being careful about. If the library fails to load, or the tool dies by a signal and never runs its exit path, the file is missing or has no matching line. `ownPeakKib` then stays -1 and `main` falls back to ru_maxrss. The printed line names which source was used: "its own VmHWM" or "wait4, from this program's size". A reader can then tell whether the number carries the floor. The fscanf loop stops at the first malformed pair, and that is acceptable because the file only ever holds lines written by the library. Unsetting `LD_PRELOAD` removes any value the user set earlier. I need to check whether that matters for how the benchmark is normally run.

The other work is writing own_peak.c itself and defining `DRAVENIX_OWN_PEAK` in the build for this target. The header comment also needs to say that CPU time comes from wait4 and peak RSS from the preloaded library. The CPU and page-fault reporting stays on wait4's rusage.

As for tests, the useful check is that a run of the lab prints "its own VmHWM" and not the wait4 fallback, which proves the preload actually took. The reported peak should also be able to fall below the benchmark's starting size. A tool whose VmHWM is smaller than the parent's footprint should show that smaller figure.